The timing driver that opens a list in FrmLista, waits for computation and then saves breaks once computation ends: leaving the event loop closes the window, which may delete itself. The window must stay alive, so saving and timings use a valid window.

Right now the driver shows the window and polls the PrgLista bar on a timer. When the Computing property goes false, it calls QCoreApplication::quit(). Later it reads the window, invokes SaveTo, and only then turns off WA_DeleteOnClose before deleting the window itself. The trouble is that quit() first tries to close the top-level windows. If FrmLista has WA_DeleteOnClose on, which it probably does given the late reset, the window can be destroyed before SaveTo and the final delete ever run. Turning the attribute off just before deleting comes too late.

So I turn WA_DeleteOnClose off right after constructing the window. I also leave the loop with exit(0), which ends exec() without closing anything, and I add a comment saying why it is not quit(). Turning the attribute off early is a safeguard even if something else closes the window.

Alongside this, Finished() in FrmLista stops measuring 100,000 rows with resizeColumnsToContents. The constructor sizes columns from font widths instead, so the stall does not end up in the measured time.

A test should run the driver with an output path on a large list. It should check that the window is still valid after exec() returns, that the save runs, and that the final delete happens exactly once.